The serial port control still looks up its port map through a process-wide settings path whenever no path is given. If the caller passes nothing, each reload and update silently falls back to the global settings file name. Tools, benchmarks and tests therefore have to set program-wide paths before building a port control, and it is easy to end up reading the wrong file. The serial control should always work against the settings file its owner hands it, with no hidden global fallback.

Today QtSerialControl keeps an optional m_iniPath. A private iniPath() helper returns that path, or the global IniFileName when it is empty. The port map is reloaded and updated through that helper in setOpenState, isPresent, portDescription, devicePath, diagnose and updateMap. The constructor defaults both the system-port source and the path. That is why a SimPort can build its control first and let the program folder be set later. It is also why every caller must mutate global state with setProgramPaths before use. The global fallback is the coupling I want gone.

I'm choosing to make the path a required constructor argument and use m_iniPath directly everywhere. I could keep the helper and just drop the fallback, but a one-line pass-through adds nothing. Defaulting the path to some computed location would only hide the dependency again. Once the path is required, the constructor no longer needs explicit, because it takes at least two arguments. The programpaths include also goes, since nothing here uses IniFileName any more.

Callers have to follow. The benchmarks derive a settings file from the temporary folder and pass it to both the control and frmVeltra. SimPort and SimLink take the file in their constructors. The calibration tool computes its Settings path without touching PrgPath or IniFileName, and passes a password file next to it to WriteSession. A test should pin down that the control reads ports from exactly the given file, for example a simulator entered into that file being found, with no global path set at all.